The calc command prints only the final fitting, so when a sash gets no handle or the wrong striker, a fitter cannot tell which catalog rows were tried and why each was taken or skipped. I want `--explain` to report this for every catalog row walked: as an `explain` member in JSON, or as readable lines under the table with `--text`. It should also work when the engine refuses, to show how far it got. The request checks also need tightening: negative sizes, lengths too large for the contour, and numeric codes too long to be exact should be rejected with clear messages.

Today `runCalc` builds a `Computation`, runs `compute` and prints either `printText` or `resultJson` inside one try block. A refused computation prints only the error message, or `{"ok": false, "error": ...}`. Nothing tells a user which set rows, composite parts, strikers, covers or accessories the engine looked at, or what made a row fail. The engine side now has a `FittingExplanation` that collects `ExplainRecord`s when `FittingContext::Explain` points at it, with the refusing condition, the values, the article outcome and a prepared `Reason` text. The command only needs to switch that on and show the result.

I add `--explain` next to `--text` and pass it into `compute`, which sets `context.Explain` to the computation's explanation or leaves it null. The explanation must also be available after a refusal, so the `Computation` has to be created before the try block and outlive it. I put the printing in a small `finish` step used on both paths. In JSON it inserts an `explain` array into whatever object goes out, whether the result or the error object, so the output stays a single JSON object instead of splitting into a second stream. In text mode it prints after the table, or after the error message. Writing the explanation to stderr would be simpler, but it would separate the records from the result they explain and make them awkward to parse.

The JSON record carries every field of `ExplainRecord`. Pass, condition and outcome are written as their stable keys from the `FittingExplanation` helpers, not as raw enum numbers. The text form groups records under a "Створка N" header whenever the sash number changes, names the row by pass, with the set, composite, striker, cover or accessory source, the complect, row key and element, and indents the continuation lines of reasons that contain "\r\n". The usage text gains one line describing `--explain`.

On validation, `integer` accepts any whole number in the 32-bit range, so a negative `B`, `H`, `X`, `Y` or `userHeight` goes straight into the shape or the sash choice. `R`, `profWidth` and `profThickness` go through `number` with no bounds at all. The contour keeps tenths of a millimetre in 32-bit coordinates, so any length above `int32 max / 10` mm cannot be represented. I add a `size` check, a non-negative whole number, for the integer dimensions and `userHeight`. I add a `length` check, non-negative and at most that maximum, for the radius and the profile measures. Codes such as `falz`, `dorn` and `figure` stay plain integers, but the error message now states the allowed range.

`text` turns any whole JSON number into `qint64` text. Past the integers a double holds exactly, that text is no longer the number the user typed, and very large values do not fit in `qint64` at all. I cap numeric codes at 15 digits and say so in the message. Strings stay the way to give longer codes. The usage line now says lengths are never negative and codes may be texts or numbers.

Tests should pin these down. A negative `B` or `userHeight` exits with 2 and the "must not be negative" message. An `R` above the limit exits with 2. A 15-digit numeric code is accepted and a 16-digit one is refused. `--explain` adds an `explain` array to the successful JSON and to the `ok: false` JSON of a refused computation, which still exits with 1. `--text --explain` prints the heading and per-sash lines. Without `--explain`, the output has no `explain` member.